Loading a reference picture has three gaps. Ctrl+V does nothing useful for a copied picture while a text field has the focus, because the field takes the keystroke. The program cannot be started with a picture file, so a desktop's "Open With" does not load it. And a picture that already fits the canvas on pure white is still reworked, so a faint off-white speck may not count as ink. Wanted: the paste loads the picture even from a text field, while text still pastes as text. `lettrino PICTURE` loads the picture as the bitmap dialog does. A picture the canvas can take is used exactly as given.

Today the Ctrl+V QShortcut carries its whole paste logic in a lambda. It does nothing during a search run. Otherwise it takes a picture file named by the clipboard data through pictureFileOf and loads it with loadBitmap, or loads the clipboard image itself through loadPicture under the name "(pasted)". Because it is only a shortcut, a focused text field gets Ctrl+V first and the picture never arrives. I want the same logic callable from eventFilter. So I move it into a private pastePicture() that returns whether it did anything: false during FindRunning, with no mime data, or with neither a picture file nor an image. That return value lets eventFilter swallow Ctrl+V only when the clipboard really holds a picture and leave text paste to the field. I still need to write that branch in eventFilter and check that it sees the key before the field does.

For the command line I add a public openArguments that takes the program's arguments, name first. If there is more than one, it loads the second through loadBitmap with its file name, just like the dialog. Whoever builds the window, probably main, still has to call it with the application's arguments. Extra arguments past the first picture are ignored. A named pipe given there should be refused like any other unreadable input and not waited for. That depends on loadBitmap's reading, and I want a test to hold it.

The third point is preparation. loadPicture calls preparePicture unconditionally. The old comment says a picture that is already one dark character on white in the canvas's size comes as it is, but I want the rule to be plainer: within the canvas's size and on pure white, every non-white pixel is ink, specks and all. I pass options with keepWhatFits set rather than special-casing in loadPicture, so that referenceOf can use the same rule. There the window's ranking must take what the window takes, so keepWhatFits follows !enlargeSmallInk. Pictures with no character to tell apart (all white, one dot) still come as they are.

Tests should cover several cases. A 160 by 160 picture with a black block and one pixel of (254, 255, 255) at 119, 149 should give an ink box reaching that pixel. An all-white picture should caption "no ink". Ctrl+V with the focus in a text field should load a clipboard picture but paste clipboard text as text. A command-line picture should load, and a pipe should be refused.